The random-source setup is split across places today. The window header declares the time-of-day and seeded generator factories, and two test files each write their own scripted random class with different behaviour and counter names. I want one shared random source that the game and every test use, so scripted draws behave the same everywhere.

Right now this window header declares MakeTimeOfDayRandom and MakeSeededRandom next to the window state, even though they have nothing to do with the window. The headless game harness defines a ScriptedRandom built on a deque. It counts draws, accepts Push, offers For(v, n) to compute the number that Draw(n) maps to v, and falls back to a seeded generator with seed 7. The rules tests define a second ScriptedRandom on a vector that counts "used" and calls ADD_FAILURE once its script runs out. The harness also defines CellLeft and CellTop as static members of its Game struct. I'm moving the factories and one scripted class into a game-level random-source header and including it here. I'm also including the roster and exit-animation headers that this header now needs.

The rules tests will switch to the shared deque-based class. Their vector sequences become deques, "used" becomes "draws", and Nine delegates to ScriptedRandom::For. This changes one thing: overrunning the script no longer fails the test, it quietly falls through to the seeded generator. The draw-count assertions still catch a try too many, including the full-board case that expects exactly 100 draws. CellLeft and CellTop leave Game, but ClickCell still calls them, so I need to check that they are declared somewhere the harness can reach. Every user of the old factory declarations also needs the new include.